The JSON tests and the related headers and sources do not follow one consistent layout. Several lines run well past the column limit the project's formatter uses. Short template members and operators are spread over several lines, while similar one-line bodies elsewhere sit on a single line. Include order also varies. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, four entries are too long for the column limit. One is the `elementTooDeep` row in the error-code table, which carries the long "Element too deep…" message. The other three are in the comparison test: the raw-string `parseData` call that builds `doc`, and two rows of the case table, "dictionaries differ" and "unknown vs unknown". The formatter wants to wrap each of these. Other rows already fit, so they stay as they are.

The cause is that the formatter was never run consistently, so this is only a layout fix. I'm letting the formatter decide where the breaks go rather than placing them by hand. That way the next formatter run leaves the file alone. Hand-picked breaks, such as one boolean per line, would look tidier but would be undone on the next run.

The same pass touches other files:
- In the JSON header, the one-line template bodies for the integral constructor, `fromObject` and `operator[]` are joined onto single lines.
- The `std::hash` specialisation for `JSONError` collapses the same way.
- The parse tests get their long lines wrapped.
- The track classifier's long condition is broken before `&&`.
- The track header's includes are reordered, and one long member declaration is split so that its name and its comment move onto their own line.
- The CLI help string is reindented.

I should check that the new include order in the track header does not change which header pulls in what. If it does, that needs a separate look.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing suites pass unchanged. Running the formatter again should then produce no further edits. I'll also read over the raw strings and the help text to make sure no characters inside them were altered by the wrapping.